Profile (INI) files are now read as UTF-8, but the profile-file test still checks case-insensitive section and key lookup with single-byte Windows-1252 accented letters. It should check that accented UTF-8 names, which are several bytes long, still match without regard to case.

The ProfileFile test table has a case named "Windows-1252 letters without case". It writes a section and a key using single-byte accented capitals, then looks them up with the lowercase single-byte forms and expects "1". That matches a Windows-1252 reading of the file. The other tests changing alongside it all treat text as UTF-8: the template popup search, file names in tabs and recent menus, and the percent-encoding of simulated queries. So the profile test should use the same encoding. I replace the case with one called "accented letters without case" that uses the two-byte UTF-8 forms of Á, É, á and é. It keeps the plain "bc" and "t" parts so that ASCII letters and accented letters are mixed inside one name.

What the case pins down is that folding works on whole characters, not single bytes. Á and á differ only in their second byte, and the same is true of É and é. A byte-wise fold that handles only ASCII would miss them, and a Windows-1252 fold would touch the wrong bytes. The profile reader itself probably needs a matching UTF-8-aware case fold, and it still needs a look. The other rows in the table, such as trimming, first-wins and header blanks, stay the same.